On a laptop screen the main window of the program does not fit. Today it opens at a fixed pixel size of 1597 x 867, which is meant to be 23950 x 13000 twips. On a smaller screen part of the window falls off the screen, and the buttons and links there cannot be reached. The window should open within the screen's free area. Its content should keep its designed layout and become scrollable where the screen is too small, so that every control stays reachable by mouse and keyboard.

Right now Haupt builds a plain QWidget as its central widget and resizes itself to the hard-coded 1597 x 867. Nothing keeps that size within the screen. Shrinking the window alone would squeeze the grid layout and crowd the controls together. I want the content to keep its designed size and the window to shrink around it. So I put the content into a scroll area with MakeScrolledView and give the content a minimum size. That minimum is the 23950 x 13000 twips in px, less the heights of the menu bar and the status bar, since those sit outside the central widget. I also replace the fixed pixels with px(23950) and px(13000) so the size follows the twips conversion.

Fitting has to happen when the window is shown, because the frame margins and the screen are only known then. So I add a showEvent override that calls FitOntoScreen before the base showEvent runs. FitOntoScreen shrinks the window only where it is larger than the room the screen leaves, then moves it onto the screen. One catch is that the central widget is now the scroll area and not the content. The event filter and mouse tracking stay on the content widget, so hover still works on the free surface. The existing test that moves the mouse over centralWidget() has to move over the scroll area's widget instead. Tests should also show the window on a small offscreen screen. They should check that it fits and that a control taking focus is scrolled into sight.